The script window has no way to put sound into a script. An author who wants a show in which audio plays and a jaw servo moves with the voice has to type SOUND and JAW lines by hand, with file paths. The window should offer buttons that place these lines, with a file dialog that starts in the script's folder. A SOUND line should say in its tooltip how long the sound is, or why it cannot play. Also, when the run is timed, it should follow the run's own clock, not the wall clock.

Today ScriptWindow drives the run with a plain QTimer, m_tmrScriptRun. The constructor parents it by hand, names it "tmrScriptRun" and sets its interval to runnerTickMs. That timer fires on wall time. The sound player and the runner's sound side, though, are built on a Clock handed to ApplicationParts, so a run that mixes sound, jaw and moves could drift from the audio. I am replacing the timer with a RunnerTimer that takes the run's Clock and the window as parent. The constructor then needs a `const Clock &`, and I put it next to the motion model. ApplicationParts has to keep the clock it receives, which means a new m_clock member, so it can pass the clock when it builds the window lazily. The test fixtures also change: the window test passes a SteadyClock so the timer ticks as it does in the program, while motion is still ticked by hand. I still need to check that RunnerTimer keeps the object name, so lookups by name keep working.

For authoring, I am adding two buttons, m_cmbSound ("Play") and m_cmbJaw ("Jaw"), under the grid, one beneath each edge. Their captions go into layoutScale so the scaling leaves room for them. Each gets a tooltip and an accessible name. Choosing a sound file needs takeSoundFolderFromPath, so the dialog starts in the script's folder and a file inside it is written relative to that folder.

The tooltip helper, soundLineTip, gives "path: m:ss.t", or the read error with its first letter capitalised. It gives nothing for lines that are not SOUND or have no path. Tests should pin that the buttons place their lines, the relative naming of a chosen file, and the tooltip format.